When two counter pre-sales reach the kitchen panel in the same second, they get mixed together. Both have no sale number, so the list can place one pre-sale's items under the other's header. Tapping a line can also open the menu for the wrong order, and "Baixar pedido" then clears the wrong one. Each pre-sale should show its own header followed by its own items. Tapping should name and clear only that order, and four-digit pre-sale numbers should appear in full in the header.

Right now `Ordenar` sorts by production start, then `CONTROLE` (or `ORDEM`), then `SEQ` and `NUMLANCTO`. Every pre-sale has a sale control below 1, probably 0, and the new test sends both at 09:50. So the two headers tie, and then each pre-sale's items tie as well. They end up interleaved by `SEQ`. I'll add a tie-breaker after the second key. It applies only in `PorControle` mode and only when `CONTROLE < 1`, and it uses the line's own `CONTROLEVENDA`. Real sales get 0 for this key, so their order stays as it is. I'm not putting `CONTROLEVENDA` in the key for everything, because that could reorder the lines of a real sale. Assembly mode sorts by `ORDEM`, so I'm leaving it alone. The header comment on `OrdemLista` needs updating to match. `SelecionarItemPorArea` has the same ambiguity. It finds the header by `CONTROLE` alone, so a tapped pre-sale item can land on the first pre-sale header with that start time. It also has to match `CONTROLEVENDA` whenever the control is below 1.

Separately, `TextoCabecalho` pads the number to a fixed column with `AjustarTexto`, and that cuts "1234" down to "123". Any number longer than the column should be printed whole, followed by one space. The `CabecalhoArea` cases need updating for this. On the test side, one check sends two pre-sales with different controls in the same second. It asserts header/item pairing, that tapping the second header names 8765, and that baixar leaves only Pastel. An `OrdemArea` case pins the control tie-break.